The compiled-forms test does not yet check expressions where one step combines a name with an integer operand. That case should evaluate exactly as the parser does, for every kind of name and operator, including division by zero. Without this coverage, a compiled fast path for such steps could quietly diverge from the parser.

The test ChosenTextsEvaluateAsTheParserDoes walks a list of chosen texts and checks that the compiled form agrees with the parser on each. The list already has malformed inputs, deep nesting, pipes, string comparisons and some division by zero, such as "HALF div 0 WIDTH". It has little that isolates a single name paired with an integer literal across the different kinds of name. A step mixing a name and an integer probably gets its own handling in the compiler, so I want texts that hit each branch of it.

I add texts to the list rather than writing a separate test, because the harness already does the comparison. They cover a known name divided by zero, modulo by zero followed by addition, double_div by zero, and equality and str_gt against MODE. They also cover an unknown lowercase name ("nothing_here gt 2") and "data + 1". Subtraction chains with the name on the left and on the right check that associativity is kept, and "HALF && 1" checks a logical operator. What the test must pin down is that the value or error from the compiled form equals the parser's for each text.